The screen-kind header and its neighbouring sources and tests do not follow the project's formatting style. Trailing comments are aligned to an arbitrary wide column, and some lines are too long or crowd several statements onto one line. Reformat them so the style is consistent and automatic formatting leaves them alone. Behaviour must not change.

The TScreenKind enum puts its trailing comments at a fixed wide column that has no link to the longest entry. The sibling files have similar problems: one-line function bodies, switch cases sharing a line with their return statements, and expressions that run past the column limit. Running the project's formatter over them would rewrite those lines. I want the files to already match that output, so later real edits do not arrive with whitespace noise mixed in.

The fix is purely mechanical. For the enum, each run of commented entries gets its comments aligned to that run, not to a shared column. The commented line for skIfli stands after the uncommented skPixelsOnly, so its comment simply follows one space after the name. Values do not move: skStandard stays 1 and the order is kept, so the mapping from lengths to kinds that the FindScreenKind tests check is unaffected. The same rules apply in the tests and the image code. Nothing semantic is touched, so the existing tests should pass unchanged and no new test is needed.